In a page control with several rows of tabs, the selected tab is drawn larger than the others, as styles like Fusion and Windows do. When the selected tab sits in a row away from the page, that extra size spills over the row of tabs beside it and hides part of a tab there. A tab should look the same whichever tab of another row is selected, so no tab is ever partly covered. This should hold under both styles.

In TMyPageControl::paintEvent each tab is drawn by the style through CE_TabBarTabShape. I translate the painter to the tab's rectangle but set no clip. Styles grow the selected tab toward the page. When the tab is in the row next to the page, the overhang lands on the page edge and merges with it, which is what I want. When it is in a row further out, the overhang lands on the neighbouring row and paints over a tab there. I would rather not shrink the selected tab or compute per-style overhang margins, because those differ between styles and would be fragile. A clip does the job. For the active tab only, I clip to its own vertical strip, its left and width across the full height, together with PageArea(). The tab can then grow along its own row and over the page, but not sideways into another row. Every other tab is drawn exactly as it is now.

The test should cover both Fusion and Windows. It sizes the control so there are at least two rows, then finds a tab with two tabs further out: one on the same level and one at a different height. It grabs the near tab's image with each of those selected and checks the two images are equal. Without the clip, the level tab's overhang would likely show in the grab, so the images would differ.